Every lookup on an installer bundle reads its settings files from disk again: the plain settings, the localized settings, and the folder listing used to find a language. The interface texts also choose their translation table by their own fallback rules, separate from the rules for the localized settings, so the two can end up in different languages. Scanning an applications folder also logs an unreadable-settings warning for every folder that isn't a bundle. A bundle should read each file once and stay usable from any thread. The settings and interface texts should always agree on one language. Warnings should come only from real bundles.

Right now `Bundle` holds only a path. Each call to `infoDictionary` or `localizedInfoDictionary` parses the plist again. `Bundle::main()` builds a new `Bundle` on every call, so keeping results on one instance would gain nothing. The localized lookup walks `Locale::preferredLanguages()` through a local `localizationNames` helper. Separately, the translation code walks the same languages with its own rules: it stops at English, tries the base language, and globs regional tables. These are two pieces of code answering the same question, so they can disagree.

I want one place that decides the language. The bundle should list what it carries: its `.lproj` folders and `Localizable_<language>.qm` tables, written with '_'. Then `preferredLocalization()` picks from that list, probably through a `Locale::preferredLocalization` that I still need to check or write. The translation code then loads exactly `Localizable_<that>.qm`. It should check that the file exists first, because `QTranslator::load` falls back to shorter names by itself. English needs no table unless a maker ships one, since the keys are English.

For caching, I keep the results in a shared, mutex-guarded cache that copies of a bundle share. This is better than plain members on the instance, because `Bundle` is passed by value all over. The cache holds the plain settings and the localization list, each read at most once. Localized settings are stored per language, so a change of preferred language still reads the right file. The main bundle becomes a single stored instance under the existing state mutex. `setMainBundlePath` resets it, even when the path is unchanged, so callers have a way to force a fresh read. Logging moves into a shared reader that warns only when the folder ends in `.app`, which keeps the applications-folder scans quiet.

Tests that rewrite a bundle's files after it was read would now see stale values. The test bundle builder has to reset the main bundle whenever it writes settings for the main bundle's own path. Tests should pin down several things:
- a second read doesn't see a file changed behind its back;
- copies share what was read;
- resetting the main path makes it read again;
- localized settings and the interface texts pick the same language;
- a non-`.app` folder with no settings reads as empty without a warning.